The run's counters are one shared bundle that both the search and the result files write into. The search should own only its per-level counts, and the result files should keep their own counts. That way each part's state has a single clear owner and resets cleanly between runs.

Today DimensionSearch takes a reference to runcounters and keeps it as rc_. It bumps levelcnt[L].total, parents and pending as it walks families, partners and parents. The Classifier hands this same object to ResultFiles as well, and Progress::tick reads from it. The bundle probably also carries what the result files count, so the search's per-level tallies and the output tallies are tangled together. Resetting a run currently means zeroing the whole struct and out_.codecount separately.

I am splitting it. The search gets a type that holds only the per-level counts, with the field renamed to level. ResultFiles stops taking the counters and exposes its own counts and clearcounts(). Progress::tick then takes both. In this header, only the constructor parameter and the rc_ member type change.

Several other places must follow:
- ExtensionStep's constructor and member, plus the levrec_write calls that pass rc_.level[D].
- The .cpp loops that touch levelcnt.
- Classifier::prepare.

A test should check that the per-level totals, parents and pending counts are unchanged after a run. It should also check that the INT32_MAX clamp in firstlevel still holds.